When the glitter renderer plans a frame, it reserves three random draws per pixel. It does this by reading the generator state and then writing back a state moved past those draws, as two separate steps. Another thread can draw in between. Its draw then gets overwritten and comes out again later. Reserving a block of draws needs to be a single step that no other draw can split. Otherwise renders and anything else using the shared generator get repeated random numbers.

Today PlanRender's glitter case stores RandomState() in plan.glitter_state. Then, if w and h are both positive, it calls SetRandomState with the state advanced by 3·w·h. AdvanceRandomState does that jump locally, composing the affine step s → 214013·s + 2531011 by repeated squaring. The read and the write are separate operations on the shared generator. A Rand() from another thread that lands between them is lost from the sequence: the write replaces its state, so the same values are produced again. The fix belongs in the random module, not here. It needs one call that takes a count, returns the state before the draws and moves the generator past them in one indivisible update. It also needs the state-advancing math, so this file stops owning its own copy. I'll keep AdvanceRandomState as a thin wrapper that forwards to the shared version, since other callers probably use it.

The empty-canvas case must still leave the generator untouched. So when w or h is zero I still just read RandomState() rather than asking for draws. Tests should pin down three things. Taking zero draws returns the seed. Taking three returns the prior state and lands exactly where three Rand() calls would. And under a second thread drawing singly while blocks are taken, the final state equals the state advanced by the sum of all draws, which shows none was overwritten.